The water screen effect always draws its "Main" pass over the whole picture quad, even when a mask limits it to a small area. The shipped water effect leaves pixels untouched wherever the mask is transparent, so that work is wasted. The draw should be limited to where the mask shows, without changing what gets rendered.

Today DS_WaterFX's constructor sets effectFile to the common_res.dll resource 90, and Apply hands off to ApplyCommon, which draws the full image quad. The base class now has a virtual, false by default, that says whether "Main" with a mask changes nothing where the mask's alpha is 0. When it says yes, ApplyCommon passes the mask's visible rows to the renderer. This only holds for the shipped water effect, whose "Main" takes the mask's alpha as its own and blends over the picture. A user can link a different effect file that may not behave that way, so I can't return true for every DS_WaterFX.

The override therefore compares effectFile.GetKey() against the shipped key. I'm moving that key into a single helper in an anonymous namespace so the constructor default and the check can't drift apart. The bump map key stays inline. A test should pin down that the override is true for a default-constructed DS_WaterFX and false once effectFile points at any other key. It should also check that a Clone keeps the answer.